The SEFAZ simulator only knows how to build a resEvento for a cancellation. Its cOrgao, author CNPJ, event type, sequence and description are all fixed. When the recipient manifests, with Confirmação, Ciência and the others, the simulator should build a summary for that event with the recipient as author, the right type and sequence, and cOrgao 91 for the national environment. It should also be able to hold back the full procNFe after a manifestation and release it later, sometimes days later, the way the real authority does. Then the client's follow-up logic can be tested against realistic timing.

Today `ResumoCancelamento` builds the resEvento inline. It takes cOrgao from the first two digits of the key and uses `doc.emitente` as the CNPJ. It also hardcodes tpEvento 110111, nSeqEvento 1 and xEvento "Cancelamento". That covers the one case it was written for. The event handler, however, now accepts recipient manifestations with sequence up to 2 for the conclusive ones. Those need summaries where the author is the recipient and the organ is the national environment, not the issuer's UF.

I will turn this into a general `ResumoEvento`. Its parameters are tpEvento, nSeqEvento, author and xEvento. `ResumoCancelamento` becomes a thin wrapper that passes the old fixed values, so existing callers produce the same XML as before. For cOrgao I key off the type prefix: anything starting with "2102" gets "91", and everything else keeps the UF from the key. That prefix covers 210200, 210210, 210220 and 210240. A lookup table would be overkill for now, and the prefix check keeps cancellation untouched. I will leave a comment explaining the rule.

The second need is delayed release. `AtenderNFe` currently distributes the procNFe right away when a releasing event arrives, guarded only by `NsuDaChave(...) == 0`. I will add to `Repositorio` a list of pending releases, each with chave, cnpj, quando and distribuir. `AgendarLiberacao` ignores a duplicate for the same chave and cnpj, so a second conclusive event does not push the date later. `LiberarPendentes(agora)` moves the due entries out under the exclusive lock. It uses stable_partition, keeping the entries where `quando > agora` and treating an entry whose `quando` equals `agora` as due. After releasing the lock it reads the document and distributes it. That matters because `Ler` and `Distribuir` probably take the lock themselves. Before distributing I re-check `NsuDaChave` so a procNFe already handed out never goes out twice. Entries marked with distribuir false are simply dropped when due, since according to the declaration such a document only leaves through the query by key. `EmEspera` takes a shared lock and lets the query-by-key path refuse the full document while it is pending. Whether that path consults it still needs a look.

On the events side, when the configured delay is positive, the handler schedules the release instead of distributing immediately. Otherwise it keeps the current behaviour. I still need to check who calls `LiberarPendentes`, probably the distribution service before each query, and how the delay settings reach `Eventos`.

Tests should cover several things. The summary for a manifestation must carry cOrgao 91, the recipient CNPJ, the given type and sequence. The cancellation summary must keep coming out exactly as it does today. A scheduled release must not appear before `quando` but must appear at or after it. A second schedule for the same pair must be ignored. A release with distribuir false must never produce a distribution entry, and `EmEspera` must stay true until `LiberarPendentes` runs.